The simulator MIDI system test that waits for the instrument's identity reply reads the device name from the test thread while the MIDI thread may still be writing it. The check is racy and can be flaky or trip thread-sanitizer reports. It should wait and read in a thread-safe way.

Right now the test calls sendIdentityRequest on first's state and then polls deviceName.isEmpty() for up to 400 iterations of 5 ms each. After that it compares deviceName with "TALMAREN ZQ 6". deviceName is a juce::String that the MIDI input thread fills in when the identity reply arrives. Polling it and reading it from the test thread with no lock is a data race. The string could also be seen half-written.

I'll hold a reference to the state and poll rightDevice, which is a flag the state probably sets once the reply matches. It's likely atomic, and I still need to check that it is. The string compare then goes inside a juce::ScopedLock on state.lock, so it can't race with a late write. The loop bound and the expected name stay the same. If no reply comes in time, the compare still fails with the round number in the message, so the test still checks that the name arrives within the timeout.